The measuring window's controller changes the map surface's parts (menus, text box, scale panel, markers, pointer) field by field, and every change has to be followed by a separate call saying which part changed and, often, another bringing it to the front. A forgotten call leaves the view stale, and nothing catches it. Commands from the command list are also run by their literal caption strings, so a mistyped caption fails silently. I want every edit to a surface part to report itself, and commands named by identity rather than text. What the user sees must stay exactly as it is.

Right now MeasureController holds a MeasureState and a MapSurface and writes to both directly. In showCoordinateListing it moves text1 inside the visible area, sets it visible, then calls surface_.changed(SurfacePart::Text1) and surface_.broughtToFront. In escape it hides both lists through a hide that takes the control and its part together. undoLastPoint calls runCommand("Undo Current Line"), a string that has to match the list caption exactly. Each writer has to remember the notification that goes with its edit, and the same pairing repeats in start(), in ScaleCalibration's RecordScalePoint and in chooseOption.

The root problem is that the data and its change reporting sit in separate places. The controller now takes a MeasureDocument that owns the state and the surface controls. For reading it offers state(), menus() and controls(). For writing, edit(part) returns the part's controls and is meant to record the change as it does so, and menu(part), bringToFront and setPointer cover the rest. Once I make that switch, the separate changed() calls go away. I considered keeping MapSurface and adding a helper that sets a field and notifies, but every field type would need its own setter, and a direct write would still skip it. Handing out the controls only through edit() makes reporting the default. MapSurface stays for geometry: visibleArea() and imageTop() are still read from surface_, and ToMapCoords receives doc_.state() together with surface_.

For commands I give each command an enum value and keep one table pairing each value with its caption, in list order. commandItems is built from that table, commandOf maps a caption back to a command, and commandText goes the other way, throwing invalidProcedureCall if a value is missing. The visible captions do not change, including "Runoff Hydrogaph", so anything that looks items up by text keeps working. runCommand takes a Command, and the list's click handler goes through commandOf. A caption that names no command only closes the list.

The edge cases I need to watch are these. escape still returns true and closes both lists when either one is visible, and it still cancels the scale panel when the panel is visible or the mode is ScalePoints. handOff and pointerCoordinates are const but read through the document reference, so doc_.state() must work there. The hand-off labels and captions have to come out exactly as before. I also need to check that menu(part) records a change the way edit() does, because start() relies on Menu1 being redrawn. hide now takes only a part, so its body must locate the control through the document. ScaleCalibration's constructor and every other user of MeasureState or MapSurface fields also need to move over.

Tests should check that every commandItems entry round-trips through commandOf and commandText, and that an unknown caption gives nothing. undoLastPoint should act only while tracing, meaning in AreaBoundary or StreamLine mode. escape should close an open menu and report both parts as changed. showCoordinateListing should leave Text1 visible, inside the area, changed and in front. handOff should produce the same captions and labels for a given state.